A service manager that waits for the server to report ready has no way to learn when the application has really started. We want a readiness check that holds only once the module loops run and, with devices, once the first opening has ended, whether it worked or not. Without it, a server reports ready with nothing read yet. Waiting for a successful opening is no answer either: the server would never start while a board is away.

Today Application::run() starts the module threads and, outside testable mode, calls waitForSettledStart(). Nothing outside the application can ask whether it counts as started, and modules cannot add their own readiness rules. I want a list of conditions, each a std::function<bool()>. A module registers one with addStartedCondition(). hasStarted() then returns true only when an atomic flag, set in run() after the main loops are launched and before waitForSettledStart(), is true and every condition holds. The flag uses release/acquire ordering, because hasStarted() is called from any thread and never waits.

Conditions may be added only before run(). Adding one while running_ throws a logic_error, since a late addition would race with readers of the vector. The device module's condition keeps a shared_ptr to its atomic, so it can outlive the module. A test should check that hasStarted() is false right after run() and before the device thread has had its turn, and that it becomes true after a failed first opening.